Regions the player has not explored on the world map currently show under a grey-blue haze, with the terrain faintly visible through it. Unknown regions should instead simply be darkened. Nothing of a colour should be added, and the ground should only dimly show through, so that undiscovered territory clearly reads as unknown.

Today m_Draw_Hidden_Region sets the ambient to Map_Hidden_Region_Color (70, 78, 90, alpha 180). It then blends with SRCALPHA / INVSRCALPHA, so the quad lays 180/255 of that grey-blue over the ground. That tints the region rather than darkening it. To darken with no colour added, I keep INVSRCALPHA as the destination factor and switch the source factor to D3DBLEND_ZERO. The screen under the region's shape then just keeps (255 − alpha)/255 of its light. With alpha 200 that is 55/255, roughly a fifth, which matches what the function's comment should say.

I add a separate constant, Map_Unknown_Region_Color (50, 50, 50, 200), instead of changing Map_Hidden_Region_Color. That constant's comment says it also serves the overview, which probably still wants the haze. With a ZERO source factor only the alpha really matters. The test for unknown regions should pin SRCBLEND ZERO, DESTBLEND INVSRCALPHA, and a vertex diffuse of (50, 50, 50, 200).